When a macroblock uses 4×4 intra prediction, the VP8 decoder always builds the luma blocks with the scalar routine, even on x86-64 where SSE2 is the baseline. Every other hot reconstruction step already goes through the SIMD kernel table. Intra-heavy frames decode slower than they need to.

Today the kernel table holds YUV-to-RGBA conversion, the two loop filters, the four inverse-DCT variants and upsampling, and it points at the SSE2 set by default. In the i4x4 path, `reconstruct` still calls `vp8_predict_luma4` directly, so that step never picks up a faster version. I add a `predict_luma4` slot to `Vp8Kernels` and place it after `idct_add_dc` and before `upsample`, because these are positional aggregate initializers and a misplaced entry would shift every field after it. `k_scalar` gets `vp8_predict_luma4` and `k_sse2` gets the SSE2 twin. `reconstruct` then calls through `k`, the way it already does for the residue.

The SSE2 version loads 16 bytes starting at the corner above the block. So the work area has to keep that much readable room on every row, and the header should state this. I should still check that blocks at the right edge of the work area stay inside `VP8_WORK_BYTES`. The test should run all ten modes at all 16 block positions against the scalar result, comparing the whole work buffer, not just the block. It should use random edges and also nearly flat ones, where any rounding difference in the averages would show up.